The fixed user-facing messages in the run and store message namespaces are written as little functions that each just return a literal, while messages that take an argument (such as the crash or failure code, or a comment) are also functions. Callers can't tell at a glance which messages are fixed text and which are built from values. Every call site also pays for an extra call. Make the fixed messages read as plain constants everywhere they are used. The texts themselves and the behaviour around them must stay exactly the same.

Today runmessages offers batchEmpty, inputNotWritten, engineNotLoaded and engineCancelled as inline functions that only wrap a QStringLiteral. RunCycle calls them when emitting runFailed, in abandonRun, and when building the failure string in engineEnded. engineCrashed and engineFailed take an exit code and really do build text, so they stay functions. storemessages mixes the two kinds in the same way: commentUnstorable, commentTaken and savingFailedWithUnreadRecords build text, and the rest are fixed.

I turn each fixed message into an inline const QString named with a k prefix, such as kEngineNotLoaded, and leave the parameterised ones as functions. That makes the difference visible at each call site. Making them constexpr is not an option because QString cannot be constexpr. A static QString local inside each function would keep the function-call noise. An inline variable gives one definition per program. These strings have non-trivial dynamic initialisation, so any use from another global's initialiser would be an ordering risk. All current uses run at runtime inside functions, so that is fine. savingFailedWithUnreadRecords now concatenates kSavingFailed. The ternary in replaceFile still yields a QString from both arms.

Every caller has to move over together: RunCycle, SettingsStore, and the stored-batch dialogs. Any test that compares against the old function names needs the same update. Tests should check that each constant's text is unchanged, especially the trailing " !" and " ?", and that runFailed still carries the same strings for an empty batch, a missing engine library, and a cancelled run.